The shade test's fast mean and its plain reference form can only be compared today by the single float each returns. When they disagree, or agree by accident, nothing shows where they part: which contour points were placed and where, which pixels were kept, or the sum and count behind the integer mean. I want both forms to be able to report those workings on request, in path order, so tests can hold the fast shade test to the plain one step by step. The ordinary mean must stay exactly as it is, and must not get any slower.

GHough::meanInside builds the world matrix, maps each contour point, rounds it onto the raster with roundInto, keeps the pixels that land, and then sums the spans row by row. It returns the integer quotient of sum and count, or NaN when count is 0. Only that float comes out. The reference meanInside does the same job plainly, with a WorldMatrix, std::round, a sort and a pixel-by-pixel walk, so a test can compare only the two results. The placed coordinates before rounding, the pixels kept and the sum and count are the things I actually need to compare.

I don't want a second copy of the fast body for tracing, because a copy could drift from the code it claims to describe. A nullable trace pointer checked in the loop would put branches into a hot path. Instead I'll move the body into a function template in an anonymous namespace that takes a watcher. Unwatched has empty placed, pixel and totals hooks that inline away, and meanInside uses it. A Traced watcher records into the trace for the new traced entry point, which resets the trace first. placed is called once a point has been mapped, and probably after the earlier continue that skips points that can't convert. pixel is called only when both coordinates pass roundInto, so both arrive in path order before any sorting. totals is called before the count == 0 check, so an empty result still reports 0 and 0.

The header needs the trace struct and the new static method. The reference side needs a matching traced function that records at the equivalent points, with meanInside forwarding to it. Tests should compare the placed doubles exactly, the pixel sequence, and the sum and count between the two forms. They should cover a pose with points off the raster and one that covers nothing, where both return NaN with zero totals, and they should check that a reused trace is cleared.